The ScriptReader test that checks only regular files can be opened packs its case struct and case table onto a few dense lines. That makes entries hard to scan and produces noisy diffs. The table should read one entry per line, with the same behaviour.

The test OnlyRegularFilesOpen builds a table of open_case entries, each a path plus whether script_reader should open it. It covers a directory, /dev/zero, /dev/null, a fifo, a missing file, a regular job.nc and a symlink to it. Today the struct is declared on one line and the seven cases are crammed two rows deep. Adding or changing a case means re-flowing a whole row, which hides the real edit in review. This is a formatting issue, not a logic one.

I'll give the struct one member per line and put each case on its own line, keeping the trailing comma so the formatter keeps that layout. The paths, the expected booleans and the order must stay exactly as they are, and so must the loop over cases, so the test checks the same thing. The formatter should leave the result alone, and the test should pass unchanged.